If an operator clicks Record, then Stop, then Record again while the device is still opening, the last Record is lost. The recorder comes to rest Stopped, and the operator has to notice this and click again. The last click should win. Once the cancelled start finishes, recording should begin in a fresh log, and the window should show Recording, without waiting on the slow device.

Today `Recorder::record` returns at once whenever `m_starting` is set, because a second click during a start is meant to change nothing. `stop()` sets `m_startCancelled` from `m_starting`, and `onStarted` then throws that start away so the following stop can end its log. A Record that comes after the Stop therefore hits the same early return and is dropped. The existing test pins that down: it expects Stopped, `IsRecording` false and two capture opens. I can't start a new recording while the old start is in flight, since the recording thread is busy opening the device. So I'll note the wish and act on it once the start ends, whether it succeeds or fails. The note is set only when the start was cancelled, which keeps a plain double click harmless. Stop clears it, so Record, Stop, Record, Stop ends stopped. I'll queue the new `record` with a zero-delay single shot rather than calling it directly. Record may ask a question with its own event loop, and that shouldn't run inside the start notification. In the failure path it should also come before the failure is reported.

The test should press Record, Stop, Record while the device is still opening, with two prompt answers. After the device opens and events are processed, it should show Recording into the next log, L12062602.wav, with the first log still a valid WAV and no messages shown.